On the web page, where the platform gives no place for a controller, the update road can pick up the wrong device. When the user clicks Update, the road takes the first controller that appears in boot mode, even if it was already sitting there. If one of a different type shows up first, the whole update fails as "type changed" instead of waiting for ours. The same happens when it waits for the return to application mode.

Also, if the switch-to-boot command fails, the road goes on waiting as if it had worked.

A placeless update should only ever follow our own controller, and a failed switch should end the road with a clear error.

Right now `OnUpdateClicked` handles a controller without a place like this. It pins `hid::DevicePin{"", "", hid::kBootProductId}`, moves to `kSwitching`, sets the boot-mode deadline, and only then calls `m_Control.EnterBootMode()`, throwing away the result with a `(void)` cast. The pin therefore matches any controller in boot mode. A second controller that is already in boot mode, or one plugged in during the wait, can be taken. `LookForBootMode` then compares types, finds a mismatch and fails with `kTypeChanged`, even though ours may still be on its way. `LookForReturn` does the same after a run: it ends the road on whatever answers first in application mode.

The root cause is that, with no place, mode is the only identity. Two kinds of evidence can still tell ours apart. The first is which paths were already waiting in the target mode before ours left. The second is the type ours reported. So I record the boot-mode paths before sending the command, using a small `PathsInMode` helper over `hid::ListControllers`. Ours is still in application mode at that point, so it cannot end up in the list. That list goes into the pin as paths to skip. For the return trip, `Launch` records the application-mode paths in `m_AppModeAtLaunch`, and `OnRunEnded` hands them to the pin. When a candidate turns out to have another type, I don't fail. `NotOurs` adds its path to the pin's excluded paths, re-pins, and the look is repeated. When a place is known, the existing `kTypeChanged` failure stays as it is, because there a type change really does mean the image and the controller disagree.

I could simply drop the type check and let the run's own type query catch it later. But that would still attach the road to someone else's controller and send it commands. Skipping paths keeps our hands off the other device beyond identification.

The ignored `EnterBootMode` result needs its own fix. The link may have been opened before the controller was replugged at its place, and notices handled together can show no change. So on failure I re-find the device, identify it again without asking, and, if it is still in application mode, send the command once more. If that also fails while we are still `kReady` with an application-mode device, nothing was switched. The road then ends with step `kSwitching`, failure `kDeviceCommand` and `m_Hid.LastIoError()`. To make this possible, the command now goes out before the pin and the stage change, so a failure never leaves the road stuck in `kSwitching`. If re-identifying finds the controller already in boot mode, I don't end the road; the identify path probably takes over from there, which I should check. Relatedly, `LookAfterEnd` should pin by path when there is no place, so a placeless controller is found again after the road ends.

Tests need a placeless rig that hides places the way the web page does. With it, they should check three things. A second controller already waiting in boot mode is never taken. One of another type is passed over rather than failing the road. A switch command that fails twice ends the road with a device-command failure. The soak with a second, intruding controller should confirm that it is only ever sent identification.